Vesko's Qt window keeps its own label control and its own control kinds, apart from the shared Qt controls and layout used by the other windows. Vesko should use the shared label, control kinds and twips/pixel layout helpers, so the two codebases stop drifting apart.

Today this header declares VeskoQtLabel, a Label over a QLabel. Its setCaption sets both the text and the tooltip to the caption on every call. The shared QtLabel already does this job, and it takes the control's shape so that the tooltip follows the caption only where the layout table says so. The Vesko copy is plainly a duplicate. I am moving Vesko onto QtLabel and dropping VeskoQtLabel along with its definitions. That leaves this header with only VeskoQtTable, so the QLabel include and the file comment shrink to match. The VeskoQtTable declaration itself stays as it is.

The rest follows from that. QtLabel becomes generic over ControlShape, so that Vesko's specs fit. The window constructs folder_ and status_ as QtLabel, each given its vesko_control entry. The switches move from VeskoKind to the shared ControlKind, which now has Table, so every other window's switch needs a Table case. Layout goes through twips_to_pixels and control_pixel_rect. I also drop the unused results_table and catalogue_table accessors. A test should check that setting the folder and status captions still updates their text, and that their tooltips follow the Vesko specs.